Outgoing HTTP and WebSocket connections open their sockets without close-on-exec. Any child process the program starts therefore inherits these sockets. That leaks connections into unrelated processes and can keep peers connected after we close our end. Every outbound socket should be closed automatically across exec.

In open_connection, the code hands the resolved endpoints to asio::async_connect and waits on it through run_until. The ranged async_connect opens the socket internally for each endpoint, and nothing sets FD_CLOEXEC on it, so we never get a chance to mark the descriptor. Setting the flag after the connect completes leaves a window in which a concurrent fork/exec can inherit the socket. The socket has to be opened with the flag from the start. So I iterate the endpoints myself. Before each attempt I call conn->close(), open the socket through a shared open_cloexec helper for endpoint.protocol(), and connect to that single endpoint under the same deadline. I start ec at host_not_found so an empty endpoint list still fails.

A failed open skips to the next address. The loop stops on success or on timeout, and timed_out still maps to TransportError::timeout. The WebSocket client's connect loop gets the same treatment with the same header. A test should confirm that the connected descriptor carries FD_CLOEXEC. It should also check that a refused first address falls through to the next one, and that an empty list reports a connect error.